The ctl tool answers an unknown command with only "use send WORD or set", even when the user clearly meant an option and just wrote it as a bare word, such as "simulate". The error should suggest the right form. Ctl must also keep sending frames now that ports are opened from their register pair instead of being addressed per call.

Today runCtl takes the preset's base, casts it straight to std::int16_t and hands transferFrame the backend plus base and base + 1. The backend interface is changing. A PortBackend now opens a ParallelPort from a PortRegisters pair, and transferFrame takes that opened port, so ctl breaks unless it follows. I'll build the pair with registersAt, as the benchmark does. That also replaces the unchecked cast and the bare + 1 with the checked narrowing that registersAt does for both registers. It is better than working out data and status registers again in ctl.

For the error, I'll append a hint to the unknown-command message and pass it the raw arguments along with the verb, so it can tell whether the word was probably meant as an option. When no hint applies it should return an empty string, leaving the message exactly as it is now. The empty-verb message stays untouched. Tests should check three things: the plain text for an unrelated unknown word, the added hint for a word like "simulate", and that ctl send against the simulated board still reads back the word it sent.